Two things about the settings and data folder need fixing. First, with the usual umask of 022, the data folder and the profile, preferences and log files created in it can be read by other users. The folder should be 0700 and its files 0600 whatever the umask, including a folder an older version left at 0755. Second, damaged files need clearer handling. An empty, version-only or unparsable profile or preferences file should bring up a warning that names the file, says what is wrong and says its "~" copy is kept. The user should then be able to cancel and have nothing written. A damaged archive rule file should produce an error naming the rule file and the reason, while the archive entry keeps its name.

The controller tests already cover a first start, which writes Velsum.cf and Velsum.ini with defaults and no "~" copies, and an unreachable archive directory, which is reported without leaving a rule. Nothing yet fixes the permissions of what the controller creates, and nothing covers a settings file that exists but holds nothing usable. The folder and its files probably get their modes from the process umask, so under 022 they end up readable by others. The profile and log are personal data, so I want the modes set explicitly: 0700 on the data folder and 0600 on every file made in it. The service program test should also cover a folder that already exists at 0755, so the fix has to tighten an existing folder, not only set the mode when creating one.

For damaged settings files, my worry is that an empty or garbled Velsum.cf may simply be read as no settings and then overwritten with defaults, with its "~" copy rotated over as well. The user would lose the one good backup without ever being asked. The behaviour I want is an OkCancelWarning box naming the file's path and a reason: ": no settings in the file" for an empty file or one holding only the version line, and ": parse operation failed" for garbage. The box also says "its copy … ~ is kept". On Cancel, construction throws FWEOperationAborted and the folder listing and file bytes stay exactly as they were. On OK, defaults replace the damaged file but the copy keeps its good content, and m_firstRun is true only when the damaged file was the profile.

Rule files in archive directories are a separate path. There is no question box there, just an FWException from OpenArchive whose text must contain the rule file's full path and a specific reason. The cases I want are an empty file, a version-only file, and binary garbage giving "parse operation failed (version not supported)". A header cut off mid-line should give "parse error: [ArchiveRu". A folder where the file should be gives "read operation failed (Is a directory)", and a file one byte over 64 MiB gives a "Size exceeded (" message. The size case also means the reader has to check the size before loading the file. In every case no box may appear, the proxy in m_ruleProxiesCursor must still report "Docs", the saved profile must still contain Name="Docs", and no Velsum.rule~ may be written beside the damaged file.

I am choosing specific reasons over a generic "cannot read" because the user needs to know whether to delete a folder, restore from a copy, or check the device. I am using a question only for the profile and preferences because those sit in the user's own data folder, where continuing with defaults is a real choice.

The damage in the rule-file tests happens on absolute paths under backup/, so the test file needs small WriteBytes and ReadBytes helpers on std::ofstream and std::ifstream. A std::function per case applies each kind of damage. Each iteration wipes the data folder and the backup tree so the cases stay independent. The permission test restores the old umask after the controller has gone out of scope.

The same guarantees should reach the other programs. The service program in console mode must leave the folder at 0700 and every file, including Velsum.log, at 0600. The GUI program's restore failures should explain the cause on standard error. The main window should name a damaged rule file at start and exit with 1 on Cancel, while the profile keeps the entry's name.